When I show an invoice from the command line, I see its header and order lines but nothing about the acts made of it. I want each successful act listed: its number and date, whether it went to PDF or to print, when it was made, at which counter, by which operator, and the file it was written to. With that, I can tell from the terminal whether an act exists and where its copy is.

Today `show` prints the invoice and then one tab-separated row per order line, with description, quantity, unit price and line sum, and then returns. The documents now carry path, counter, operator name and act date, and the journal loads them in the order they were made. So after the lines I can walk `invoice.documents`, skip anything that is not an act or did not succeed, and print one row per act. Each row starts with "акт", so a script can tell it apart from a line row. Then come the invoice number, the act date in ISO form, "PDF" or "печать", and the time made. Last are counter, operator and path, passed through `field`.

I don't reuse `documentText`. It builds a Russian sentence with dd.MM dates, and this output needs tab-separated columns with ISO dates.

I only compare against "act-pdf". Any other act kind prints as "печать", which is fine as long as "act-print" stays the only other act kind. Failed acts are left out.

A test should check an invoice with an act made twice. It should get two rows, both with the first act's date, plus a failed act that does not appear and an invoice with no acts that prints only its lines.